The examples treat a numeric option given with no value, such as `--notify-ms` at the end of the line or `--seconds` followed by `--quiet`, as if it were given 1. They run instead of refusing it. A number option with no value should be refused before login, the same way an out-of-range number is: print the range it takes and exit with code 2. Flags like `--quiet` and `--force-input` must keep working.

Today the shared option parser maps a lone "--flag" to "1". A number option left without its value therefore reads as 1 to the range check in `whole_number` and passes quietly. The parser can't tell "--seconds" apart from "--seconds 1". I'll have a lone option map to an empty value instead. I expect `whole_number` to reject an empty string as not a whole number, though I should confirm it does and that it prints the same range line. Changing the default means every place that tests a flag by comparing it with "1" or checking it is non-empty breaks. `--force-input` in `log_in` compares with "1", so I'll add a small `flag` helper that accepts empty or "1". `subscribe_print` checks `--quiet` by non-emptiness, so it should check presence with `count` instead. Other example mains probably need the same look.

In the range test I'll add cases where the option has nothing after it: `--notify-ms` as the last argument, `--seconds` followed by `--quiet`, and lone `--seconds` and `--minutes` for poll_loop and recover_range. Each should give the existing range message and exit 2 before logging in. I'll also update the test comment to say that a missing value is refused rather than taken as 1.